Weave mode has two problems. First, the current row's frame and the current run's frame are drawn around the beads and reach several pixels beyond them. In brick and peyote, where the neighbouring rows' beads sit beside and between the row's beads, that paint covers other beads, so their colours can't be read. The same happens when the arrow has to sit over the row's end. Second, a stray click throws the place far away with no way back. While weaving, Edit > Undo and Redo should move the place back and forward without touching the chart's edit history.

Today `Ring` fills a band outside a given rectangle. `Paint` uses it three times around the current row: a one-pixel white halo two pixels out, then a two-pixel black ring, then a two-pixel orange ring around the run (or around each run bead in the peyote styles). Above and below the run it adds orange tabs edged in black, reaching `FrameOut` (6) pixels out. `RunArea` and `RowArea` grow by `FrameOut + 1` to repaint all of that. In square stitch the row above and below only lose a gap, but in brick and peyote the neighbouring rows' beads lie within a few pixels of the current ones, and these bands and tabs land squarely on them. Their colours are exactly what the weaver needs to read. `ArrowBox` has a similar fault: when there is no room beyond the row, it places a box `w` wide at the last bead's edge, and that can be wider than the bead.

I'll turn the frame inside out. `InnerRing` fills a band just inside a rectangle, clamps the width to half the smaller side, and draws nothing when that comes to zero. To keep the gaps between a row's own beads inside the frame, I need the same joined rectangles the dimming already builds. Beads on one line with a gap of 1 to 3 pixels are merged into one span. I'll lift that loop into `Spans(beads, area)` and use it for the dimming, the row frame and the run frame. The per-bead peyote special case goes away, because spans join only beads sharing top and bottom, and peyote run beads don't. A frame inside the bead eats into its colour, so the widths scale with the first bead's smaller side. The row line is 2 pixels from 12 up, else 1. The white halo is drawn only from 10 up. The run's black edge appears from 8 up. The run's orange is 3 pixels from 16, 2 from 10, else 1. On tiny beads the run's orange simply replaces the row's black, leaving the middle of each bead visible. The tabs are dropped.

With nothing drawn outside the beads, `RunArea` and `RowArea` need only one pixel of margin. `FrameOut` then describes nothing, but `KeepInView` still wants room beyond the neighbouring rows, so I'll rename the constant `ViewRoom` and keep 6. When the arrow has no room, its box becomes the last bead itself, and I'll clip painting to the box so the antialiased outline can't spill onto other rows.

For undo, I'll keep two deques of places. `Moved` gains a `remembered` flag, defaulting to true. A remembered move pushes the old place onto `FUndo`, trims it to `KeptMoves` (100) from the front, and clears `FRedo`, so a new move after an undo starts a fresh way forward. `UndoPlace` and `RedoPlace` share `MoveBack`, which calls `EnsureCurrent` first. It then pops targets until `SetPlace` accepts one, since the chart may have shrunk and left stale places. It pushes the current place onto the other deque and calls `Moved(old, false)`, so the stored place, repaint and scrolling all follow as for any move. It returns false when nothing is left.

Outside this file, the menu has to stop greying Undo1 and Redo1 while weaving and route them here instead of to the chart's history. That wiring still needs a look. The header's key summary gains the Edit > Undo line.

The tests should pin down several things. Undo and Redo are enabled while weaving, and Ctrl+Z and Ctrl+Y reach them. Undo walks back through every visited place, including a far click, and then stays at the first. Redo walks forward again. A new move clears redo. `WeavePlace` follows each step. The chart's `UndoList` and bead colours are unchanged. For painting, a pixel check that neighbouring rows' bead middles keep their colours in brick and peyote would guard the new frames.